Tapping an unfocused edit box that has a suggestion list should leave its suggestions dropped down. Today that first tap seems to close them again straight away, so the user has to tap twice to reach them. A second tap should still fold the list.

On a tap, the platform gives the box focus before it delivers the press. I probably have the focus-in path dropping the suggestions down, and the press handler then toggles them. If so, the one tap that focuses the box opens the list and closes it again, and the user sees nothing. A tap on a box that already has focus should keep toggling. So I want the press that comes with the focus change to count as opening, not as a second toggle.

One fix is to stop opening on focus-in. But the box also gains focus from the keyboard, and I still need to check whether that should open the list. So I would rather mark the focus-in and have the next press use that mark, not toggle, and then clear it. The mark must not live on after focus is lost.

The test copies the real order of events: focus_in, then mouse_press and mouse_release at {5, 5}. It checks that suggestions_shown() is true after the first tap and false after a second one.